The generator tool silently overwrites whatever sits at the output path, and its help even points at the folder where the user's own data lives. One mistyped command can wipe real data, or replace a file that a running Penvara is working on. When it cannot write, it says only "could not write" and gives no reason. It should leave an existing file, folder or link alone unless the user passes --replace. It should never touch a data file that a running copy works on. Its failures should give the reason, and its help should show a safe way to try Penvara with generated data.

Today main parses the count, the plain flag and the seed, handles a stopping folder problem, and then calls DataGenerator::write on OUT. Whatever is there gets replaced, as the OUT description itself admits: "an existing one is replaced". Nothing stops it from writing while a running Penvara has the same file open. The help then points at build/System/Vok/0.pnvr without saying that this is the user's own data. When the write fails, the message carries no cause.

For the running-copy problem, I want the generator to hold the same lock that a starting Penvara takes, for the whole write. ProgramLock knows only program folders so far, and its lock lies beside SafeFile::replacedFile of the folder's data file. OUT can be any path, possibly the file that a program folder's link leads to. So I give ProgramLock a way to lock a data file itself, ProgramLock::ofDataFile. It has an empty program folder, and its lock is placed beside the replaced file of that data file. That makes the writer's lock and a copy's lock the same file whichever way a link leads, and it lets take() skip making the System folders when there is no program folder. I can't simply construct ProgramLock from a guessed program folder, because OUT need not live below one.

The results map directly onto messages. HeldElsewhere and LeftToItsCopy both mean that a copy runs on the file, so OUT is left as it is and the message uses ProgramLock::runningText and tells the user to end that copy. Unavailable means no lock could be made. Writing anyway would let Penvara start meanwhile, so I refuse and say why.

A folder that refuses the lock also refuses the file, and the lock's failure alone says too little. Before taking the lock, I ask the system with faccessat, using AT_EACCESS, whether the folder of the replaced file can be written and searched. If not, I report qt_error_string(errno). The folder should exist by then, probably made by the earlier step that deals with the folders OUT needs. For write failures themselves, DataGenerator::write gets an out-parameter for the error number, so the message can carry it when there is one and stays bare when there is none. A small fail/unwritten pair keeps the messages uniform under the "penvara-gen:" prefix.

I check the existing file only after taking the lock, so a copy that starts in between cannot make the check stale. A file, a folder or a link all count as something there. That includes a link to nothing, which QFileInfo::exists misses, hence the isSymLink test. Without --replace, I stop with a message that names the option. With --replace, a held lock still wins: the option never overrides a running copy.

The help text needs rewording. It should say that the default place is the user's own data, and give an example that writes into a separate program folder and runs with PENVARA_HOME pointing at it. The OUT description should lose "is replaced". On the test side, the generator tests pin down each case: file, folder or dangling link; held or not; with or without --replace. Each case should check the exact message and that nothing changed. A row should check that --replace over a user's file yields a loadable file. In the ProgramLock tests, a data file's own lock should exclude a copy on the program folder, and the other way round, whether the folder's data file is plain or a link and whether the writer names the link or its target.